The timing tool that measures adding folders of files to the window, and starting the job, reports only wall-clock seconds and milliseconds per file. On a busy machine those figures move a lot from run to run, because they count time the thread spends waiting or descheduled. That makes it hard to tell whether a change to probing, adding or starting actually got faster. The report should also show how much processor time the window's thread itself spends in each step, next to the wall time, so results can be compared across noisy runs.

Today the benchmark's main loop goes through each file count. For each one it times a bare probe pass, where a TAVProbe loads every file in the folder, and then a full AddFolder into a fresh Window. If startRows is positive, it also times the click on bsSkinButton2 and then waits, for up to five minutes, until FFVCL stops working and bsSkinButton8 is enabled again. Every measurement comes from SecondsSince against steady_clock, and the table has columns for step, files, seconds and ms per file. Wall time includes everything else the machine is doing, so on a loaded box the figures mostly show contention.

I want a second figure per row: the CPU time consumed by the calling thread. I'll write a small helper, ThreadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from time.h and turns the timespec into seconds as a double. I prefer thread CPU time to process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID). Process time would include any worker threads the engine starts, while the question is what the window's thread itself pays, and that is the thread running the GUI. The catch is that work handed off to other threads won't appear in this figure. For the start step that is intended, because it measures only until the click returns. I'm not adding a CPU column to the "start to all done" row. Its wait loop spins processEvents on this thread, so its thread CPU time would mix real work with polling and mean little. clock_gettime is POSIX, so this ties the tool to platforms that have it. That is probably fine for a benchmark, but it's worth checking whether this file is ever built for Windows.

Each measured step takes its CPU reading right next to its wall reading. For the probe step I compute the CPU delta inside the printf arguments, after SecondsSince has already been taken. For AddFolder I take the delta into a local before rowCountValue is called, so the row count lookup isn't counted. For the click I read the delta in the printf, as the probe step does. The ms-per-file column still comes from wall seconds. I'm leaving it that way so it stays comparable with earlier output.

The table has to fit the new column. I'll widen the step label to 32 characters, since "start (until the click returns)" runs longer than the old 28-character field, and narrow files to 6 and seconds to 9. A new "cpu s" column at width 9 goes between seconds and ms per file. Every printf, including the header and the "start to all done" row, moves to the same widths so the columns line up. The final row just leaves the cpu and per-file columns empty. The existing guards stay as they are: the probe row guards against empty names, and the add row guards against zero rows. The start row still divides by rowCountValue with no guard, just as it does now.

To check the result, run the tool once on an idle machine and once under artificial load. The cpu s figures should stay close between the two runs while the wall seconds grow. CPU time should never be much above wall time for the single-threaded probe step. The header and data rows should line up.